The command-line front end decides whether the input is an XI instrument by lowercasing the file extension itself. The converter now classifies inputs in one place, and this check should use that same classification. That way, skipping the machines.ini check for XI input always agrees with how the input is actually read.

Right now, in main, when not listing, I take the substring from the last '.' of req.input, lowercase it and compare it to ".xi". Only then is check_machines_ini skipped. The rest of the converter no longer uses booleans like is_xi or is_midi. It compares song.input_kind and module_format against InputKind values. So this hand-rolled extension test is a second, private rule for what counts as XI. It could drift from the shared one if classification ever looks at more than the suffix.

I'll include convert/input_formats.h and set xi from decide_input_kind(req.input).kind == InputKind::xi. The ad-hoc parsing goes away. I'm not duplicating the rule a new way, because the point is a single source of truth. I still need to confirm that decide_input_kind only looks at the name here, or at least does not fail on a missing file before check_output has reported problems. A test should pin down a few cases: ".XI" and ".xi" both skip the machines.ini check, a name with no dot does not, and other formats still require it.